The reference service's database store is one class with a long list of methods for users, sign-ins, reading material, the library, contests, messages and quotas. Its header gives no hint of how these belong together or where each is implemented, and everything sits in one large body of definitions. Finding or changing anything for one table group means wading through all the others. The store should be split so that each table group's definitions can be read and changed on their own, with the header saying where to look. The class's interface and behaviour must stay exactly as they are.

The header declares a single PlatformStore class: the connection handle, Exec, and the settings accessors, then user lookups and sign-in recording, main-page items, keywords and corpus details, compositions, activities, topics and entries, and finally queued messages and their neighbours. The declarations run on with no separators, so nothing in the header tells a reader which methods belong to which tables. All their definitions probably live in one source file that has grown hard to navigate.

I want to keep one class and spread its definitions over one file per table group. Breaking it into several classes is the other obvious choice, but the groups call into each other. AddUser, for example, opens a WriteTransaction, reads Setting("welcome_content") and calls QueueMessage, all within one transaction on the same connection. Separate classes would need to share the handle and pass each other around for no real gain. Member functions of one class defined in several translation units keep every call as it is. The header changes only in comments. A block at the top maps each file to its group: opening, schema, file modes and settings stay in the main file. The shared statement wrapper, transaction guard and NowText get a file of their own. Accounts, corpus, library, contest and messages each get theirs. A short section comment before each run of declarations names its file.

The shared helpers have to be visible to every group file. The accounts file uses SqlStatement and WriteTransaction with only the store header, PasswordHash.h and sqlite3.h included, so their declarations probably belong in that header or in one it includes. This still needs a look. Helpers private to a group, such as ReadUser and the column list for users, go in an anonymous namespace in that group's file. That way the same helper names in different files cannot collide at link time. The build files must list every new source, or some members will be left without definitions at link time.

Since behaviour must not change, the existing store tests are the right check. They should pass untouched. A test worth pinning down is the cross-group path: a new account made while a welcome setting exists should come back with its user number and have the welcome message queued. The flow with an empty welcome setting should queue nothing. Each declared member should also be exercised at least once, so a definition left out of the move shows up as a link error.